A drawing made for a job is meant to stop once its work passes the bound. The thread's CPU clock, though, is read only every few checks, and between readings the last value is handed back. When each check follows a long step that cannot be interrupted, that stale value can lag far behind the real CPU time, so a drawing overruns its bound by many steps. The reading should never be more than a short, fixed time late, however rarely the checks come.

Right now ThreadCpuClock::Now keeps a countdown, untilReading_. On most calls it returns last_, and only every kChecksPerReading calls does it make the clock_gettime system call on CLOCK_THREAD_CPUTIME_ID. Counting calls is cheap. But how stale a reading gets depends on how much work lies between the checks, and that has no bound. If a drawing does a long uninterruptible step before each check, fifteen slow steps can pass on an old reading. The bound ends up enforced late by an amount nobody controls.

I want staleness measured in time, not in calls. CLOCK_MONOTONIC_COARSE costs next to nothing to read. So on each Now I read it, and I return last_ while less than kReadEvery has passed since the last real reading; otherwise I read the CPU clock afresh. A thread's CPU time runs no faster than wall time, so a returned value is at most kReadEvery behind. I considered lowering the call count instead, but that only shrinks the lag; it never bounds it. The first call must always read, so lastRead_ becomes an optional rather than zero. The header comment and the opening comment of the test file should now describe reading by time.

The test has to pin down two things. Checks made close together share a reading, and after a long gap the next single check sees the new value. Scheduling can stretch even two back-to-back calls, so the equality check runs only if both fell well inside half of kReadEvery. Then I burn twice kReadEvery of wall time and expect the very next Now to exceed the first.